Two gaps in the platform window layer need fixing. First, music and speech worker threads have no way to hand a message to the main window loop. The existing post queue belongs to the main thread, so a worker writing into it races with the loop. Second, during the Qt device-settings dialog, nobody reads SDL events. A termination signal or the session closing is ignored until the dialog is dismissed. The dialog should be able to notice such a request and close as if Exit were pressed. The request should stay queued so the main loop still sees it afterwards.

Right now post_message pushes straight onto g_posted, a plain std::deque that peek_message reads and pops on the main thread. Nothing guards it, so a call from the music or speech worker would be a data race. I don't want a lock on every main-thread post and peek. Instead I'll give workers their own queue, g_thread_posted, behind a std::mutex. peek_message takes the lock once at its start, moves everything across into g_posted in order, and then carries on unchanged. Worker messages therefore arrive at the main thread's next peek and follow any already-posted main-thread messages. post_message itself stays lock-free. The header comment should say that the new call is safe from any thread and when its messages are delivered.

For the quit request, SDL turns the termination signal into an SDL_QUIT event, but only if something pumps events. My new quit_requested calls SDL_PumpEvents and then uses SDL_PeepEvents with SDL_PEEKEVENT limited to SDL_QUIT. Peeking rather than getting leaves the event queued, so the main loop still handles it once the dialog returns. It returns false when video isn't initialised, so a dialog shown before video_init won't touch SDL.

The settings dialog polls this from a QTimer every 50 ms and calls done(0) when it is set. Tests should check two things. Messages posted from a worker thread come out of peek_message in order after earlier main-thread posts. Repeated quit_requested calls keep returning true, so the request is still there for the loop.